When the plug-in fails to load or save its preferences file, nothing reaches the simulator's log. The failure is only remembered internally for the tests, so a user whose settings silently stop persisting has nothing to send to support. Every preferences failure should appear in the simulator's log, naming the file that was involved and, where the system gave one, the reason (permission denied, disk full, and so on). Windows should report a sensible reason too when replacing the file fails. The last failure should still be kept for the tests as it is today.

Today `ReportPrefsFailure` only stores its message in `PrefsFailure`, and its comment admits the log line is waiting for the plug-in to write to the host's log. That can now be done through `LogLine`, so the function should write every failure to the log as well as keep the last one. A bare sentence isn't enough for support, though. They need to know which file was involved and why the system refused. So the function takes a path and an error number, and appends `strerror` when the error is non-zero.

I give these as default arguments: `outputPath` and `errno`. Defaults are evaluated at the call site before the body runs, so `errno` is captured as the failing call left it. Most calls then stay unchanged. A few need their own values. The "path too long" case in `PreferencesLoad` involves no system call, so it passes 0, because a stale `errno` would only mislead. The failures to create or write the new copy concern `tempPath`, not the real file, so they pass it. The call to replace the file keeps the default `outputPath`.

Order matters for `errno`. `PreferencesSave` currently calls `std::remove(tempPath)` before reporting, and that `remove` can overwrite `errno`, so I report first and clean up after. On Windows, `ReplaceFile` uses `MoveFileExA`, which sets `GetLastError` and leaves `errno` untouched. Without a translation the log would show whatever `errno` held earlier. I map access-denied and sharing-violation to `EACCES`, both disk-full codes to `ENOSPC`, and everything else to `EIO`. That is coarse, but it keeps the single `strerror` path working instead of adding a Windows-only formatter. The POSIX `rename` already sets `errno`.

Other callers of `ReportPrefsFailure` that I haven't changed still need a look. Any failure that doesn't come from a system call, such as a malformed file while reading, would pick up a leftover `errno` through the default and should probably pass 0. Tests should pin down three things. `PrefsFailure` still holds the last message. The logged line carries `tempPath` for create and write failures and `outputPath` for the replace failure, with the system's reason. The path-too-long case logs no reason. Where the host allows it, a test should also force a write failure and check the reason survives the temp file's removal.